Restarting a game in the middle of a turn can leave that turn's commands offered. The word-list and "see" menu entries, the save entry, or the play button may stay live on a game that has been reset. A restart should clear every one of them, whatever phase the turn was in.

Today each place that arms or disarms the turn's controls edits fields of EtatControles by hand. attendreLaMiseAJour saves and restores jouer.actif and echange.actif, panneauEchange toggles the exchange panel, and RendreCommandesApresMiseAJour turns on echange, jouer, menuListeDeMot and menuVoir. Nothing makes sure a reset turns all of these back off, so ReinitialiserPartie can leave a menu entry or the play button live from whichever turn was interrupted. I am moving control state behind phases, using EntrerDansPhase and ChangerDePhase with humainJoue, attenteMiseAJour and echangeOuvert. A reset can then leave the turn as a whole instead of chasing individual flags.

The test in this file pins down the restart. After commencer, menuVoir is offered. After ReinitialiserPartie(t.jeu, true), none of menuListeDeMot, menuVoir, menuSauvegarde or jouer.visible may remain. Starting from a real dealt game is better than forcing fields, because it exercises whatever phase the deal enters. Other tests cover the related cases. The menus must be off during the wait for the update, a resumed game must offer the restart entry, and Voir must be refused outside humainJoue.